A device's connecting thread currently hands an early acceptance grant to the host itself, and the device's next notification delivery has to wait for that call, in slices, so the host hears events in order. This makes the shared delivery thread wait on another thread, and it lets host calls come from two threads. The notification centre should let another thread, without waiting, ask the delivery thread to call a given observer's callback once more, with no user info, so that only that thread ever calls the host and keeps the device's order.

Today the centre's delivery thread sits in `Run`, polling the socket with `PollUntil` and a stop pipe. It loops only while the poll returns 0, so any wake through `mStopRead` ends the thread. `Shutdown` writes one byte to `mStopWrite` for exactly that purpose. `Deliver` parses a datagram, collects the target registrations, and for each one looks up the callback under `mLock`, sets `mInFlight`, calls the callback with no lock held, then clears `mInFlight` and notifies `mDeliveryEnded`. The only way to reach an observer is a datagram. That is why the device code needs a connecting thread to call the host directly, plus a delivery that blocks until the host returns.

What the device wants is for the delivery thread to wake between datagrams and call one specific registration. A condition variable cannot do this because the thread is blocked in `poll`, not on a wait. Sending a datagram to our own socket is also a poor fit. It is routed by name to every observer of that name, not to a single registration, and the send can be refused when the queue is full, while the new call must never wait. The stop pipe already wakes `poll`, so I will widen it into a wake pipe (`mWakeRead`/`mWakeWrite`) used both for nudges and for stopping. A queue, `mNudged`, guarded by `mLock`, says why the thread was woken. `Nudge` checks under the lock that the thread is started and not shut down and that the registration is in force. It then appends the registration and writes a byte, ignoring the result: if the pipe is full, the thread is already going to wake.

In `Run`, an `ECANCELED` from the poll now means "look at the wake reason". `TakeWake` drains the pipe, swaps out the queued nudges under the lock, and returns `!mShutDown`. If it returns false, the thread stops and any pending nudges are dropped, which matches "nothing more is delivered" after shutdown. Any other nonzero poll result still ends the thread, as it does now. For each nudged registration I reuse the per-observer delivery logic, moved into `DeliverTo`, so nudges get the same `mInFlight` tracking and `RemoveObserver` can still wait on them. A registration removed between the nudge and the delivery is skipped, and duplicate nudges produce one call each, in the order they were nudged.

A nudge carries no name, so `DeliverTo` passes the observer's own registered `Name` when the given name is empty, and a default `PlistNode()` stands in for the null user info. The drain loop keeps reading until `read` returns nothing more. That only works if the read end of the pipe is non-blocking, so I need to check how `StartLocked` creates the pipe. `ResetForTesting` must also clear `mNudged` and reset the renamed descriptors.

Beyond this file, the header needs the new declarations, the renamed members, and updated comments describing the thread. The device code can then drop its grant-wait slice and the `DeliverGrant` handover. Instead, it nudges its registration when the stored token leaves something pending in the acceptance.

Tests should pin down several behaviours. A nudge produces exactly one callback on the delivery thread, with the observer's name and a null user info. Several nudges arrive in order, and they interleave correctly with datagrams. `Nudge` returns false before the thread starts, after shutdown, and for an unknown or removed registration. A removal that lands after the nudge but before delivery suppresses the call. Shutdown still stops the thread even while nudges are queued.